The shader reader tests each set up the runtime by hand, calling the test engine setup, creating core mutexes and initializing the filesystem behind a local run-once guard. The same bootstrap should live in one shared, reusable place, so every reader test starts the engine identically and future changes to it are made once.

Right now SetUpEngine keeps a static done flag and, the first time it runs, calls SetUpTestEngine, ZKI_CreateCoreMutexes and ZKFileSystem::Initialize, and only then overrides zk->ZKI_IsDeveloperModeEnabled with DeveloperModeOff. That sequence is probably duplicated in other shadertool frontend tests, and it pulls in state.h, test_engine.h and filesystem.h just for bootstrapping. I'll move it into a shared helper, SetUpEngineForReaderTests, in a reader test engine header under the frontend tests directory. This file then includes only that header, and the three engine includes it no longer needs can go.

The run-once guard has to move into the helper. Mutex and filesystem setup must not run twice across tests in one binary. The developer-mode override stays here, after the helper call, because it is specific to this file. Other reader tests probably need to switch to the helper, and the build has to add the new header and source. A test should confirm that calling SetUpEngine repeatedly is harmless and that developer mode still reads as off.